The folder-browse dialog has a position setting: default, screen centre, form centre, and the four corners. Code that wants to honour it, or that wants to reach one of the dialog's items, has nothing to ask. The window layer keeps no rectangle for a window and does not let a window be moved, sized or looked up by item identifier. The layer should answer these standard window questions for windows whose place the program sets itself, so the shell dialogs can be placed as the user asked.

Today a WindowObject holds only its class, parent, procedure, control, peer and userData. There is nothing to read a position from and nothing to write one into. A dialog positioned by TXcFolderPos needs its own outer rectangle and client area, the rectangle of the form or screen it centres on, and probably a way to find one of its items by identifier. So I will add screen position, outer size, client size and a dialog-item identifier to WindowObject. I will also add the familiar calls GetWindowRect, GetClientRect, SetWindowPos and GetDlgItem, so the dialog code reads like ordinary window code.

A child's left/top is relative to its parent, so GetWindowRect sums the offsets up the parent chain. Windows the layer never placed have width and height both zero. Reporting a zero rectangle at the origin would mislead the centring arithmetic, so in that case I return FALSE. GetClientRect has the same rule and always starts at 0,0. SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE and ignores z-order. When it resizes, it shifts the client size by the same delta, so the frame keeps its thickness instead of being recomputed from metrics I don't model. GetDlgItem walks the live windows for a child of that dialog with a matching id. The header needs a forward declaration of RECT, and the implementation needs the header that defines RECT.

Tests should pin down several cases. A nested child's rectangle should add up to screen coordinates. An unsized window should give FALSE. With SWP_NOSIZE the size should not change, and with SWP_NOMOVE the position should not change. A resize should keep the difference between outer and client size. GetDlgItem should return null for a null dialog or an unknown id, and should not find an item that belongs to some other parent.